When an end-of-stream marker reaches the demultiplexer and no sample is queued for it to follow (no multiplexer linked, or no stream holding a sample), the marker takes the ordinary route. On a stage that has a preload cache, that route leaves it in the cache until a pull reads it out. After the end of the media no such pull arrives, so the multiplexer waits for end of stream forever and the session never finishes. Markers that find nothing to follow should reach the consumer promptly and in order.

Today `DoProcessMemoryMarker` returns true whenever the marker finds no carrier: when `mux_` is unset, or when no sample stream has a newest sample to ride behind. Returning true sends the marker on through Component::Add as usual. When the stage has a `memoryCache_`, that probably means the marker sits in the cache behind nothing and waits for a pull. The demultiplexer parses data as soon as it arrives, so its cache never holds bytes the marker must stay behind. Near the end of the media, though, nothing pulls at this stage any more, and the multiplexer starves.

I could try to make a pull happen, but nothing guarantees one. Instead, when a cache exists, I hand the marker straight to the consumer and return false. A null marker still returns true before anything else. Order still matters: markers already waiting in the cache must go first. So a new protected helper, `PassMarkerOn`, reads out the cache while it is non-empty and `BytesReady()` is zero, adds each chunk to the consumer, and then adds the new marker. If it meets ready bytes it stops draining, and if there is no consumer it drops the marker quietly. Stages without a cache keep the old behaviour. The header comment needs updating to describe this. I also add a `DoQuery` stub that returns false; nothing depends on it.

A test should link a recording multiplexer and check that end of stream reaches it even when no queued sample exists, and that it arrives behind any earlier markers. That needs the test multiplexer to record markers arriving through Add, not only those carried in samples.